The window benchmark no longer matches the window. Both boxes are now a single text box type, and the separate output box with its large-text view, the plain text box and the bare-editor comparison are gone, so the benchmark neither builds nor measures what users meet. It should time, against the engine's own time for the same list, the press of "Unpatch!" and copying its result at the existing Plain Text sizes. It should also time what a user does with the engine benchmark's large Tarrow list: the press, the first key typed, select-all then Delete, copy, and pasting into Text1.

Today the benchmark looks up Text1 as a QPlainTextEdit and Text2 as an OutputBox. For copying it asks Text2 whether it shows its view or its editor. It also has two comparison benchmarks, BareEditor and BareEditorCopyPaste, that set the output into a plain QPlainTextEdit to show what Text2 used to cost. Form1 now places a TextBox for the boxes, and the older box classes and their line-break helpers are being dropped. So the lookups, the ShowsView/View/Editor branch and the bare-editor comparisons all have to go. The bare editor no longer stands for anything in the program, so I drop those comparisons rather than keep them as a baseline.

Both boxes become TextBox. Every box is filled through SetCodeListText, and its result is read through CodeListText. Each run needs the same starting point: Text1 holds the input, the right option is chosen and Text2 is empty and painted. I put that in one Prepare step. It checks Option1 for TarrowFormat and Option2 otherwise, because the Tarrow steps and the Plain Text steps now share one window. Checking one radio button probably clears the other, since both sit in the same form. That matters because a press with Option1 selected runs TarrowFormat, and a press with Option2 selected runs PlainText.

The window used to be a function-local static. That kind of object is destroyed after main returns, so its widgets would outlive the QApplication. I make the Window in main after argument handling, keep a pointer to it, and let it be destroyed before main returns.

The engine time is the yardstick for every x_engine figure, so it should not move by chance. On a shared machine a single run can take half as long again, so I take the median of three. Each benchmark used to report only its last iteration's cost. Now I add the runs together and report the mean time with the highest peak of memory, because the peak is what decides whether a press fits.

The new cases reuse the engine benchmark's BulkTarrow workload: 500 entries and 2,047,500 output lines. That keeps the window and engine figures on the same list. TarrowPress and TarrowSelectAllCopy share their bodies with the Plain Text Press and copy. RunOnTarrowResult gives the edit steps a fresh result for every iteration, so that a deletion or a typed key does not carry over into the next measurement. The time stops only after Text2 has repainted. SendKey now takes a QKeyCombination and attaches the text "x" for Key_X, so the first key actually inserts a character through the box's own handling, not just a key code. The paste case copies once before the loop, then empties Text1 and gives it focus on each iteration, and measures Ctrl+V until Text1 has painted. The paste reports Text1's length as the output size.

What the numbers have to show is each step's time as a multiple of the engine's time, and its peak memory next to the size of the result. The output size must be read from the boxes, not assumed from the list. The Tarrow steps run three iterations, like the Plain Text sizes. One thing I can't tell from this file is whether the benchmark's build target still links the removed window sources. That build file needs a look, and it also has to pick up the engine workloads header.